When an update install fails, the user only sees "Update failed. Please try again." whatever the cause. A refused or mis-signed package then looks like a passing glitch, and retrying will not help. The notification should keep that line and add a short, readable sentence saying why the install failed. The technical details should stay in the diagnostic log.

Today the install callback in runCheckForUpdates ignores the core::Status it receives and posts only kUpdateFailedText through notes->error. UpdateDialog::install does the same. Inside installOperation, a failed downloadAndInstall is logged with qWarning of status.error(), so the reason reaches the log but never the user. The error strings are also terse internal phrases like "the updater is gone", which would read badly if shown. The updater side now builds failures whose message is a user-facing sentence and logs the technical detail itself. That makes the qWarning here redundant, so I replace it with a comment saying the updater already logged the failure.

I want one helper, showUpdateFailed, so the runCheckForUpdates path and UpdateDialog produce the same text. It posts an Error notification with kUpdateFailedText as the title and status.error() as the body. Its declaration sits next to kUpdateFailedText. The callbacks take the status by const reference and pass it through. Locally created failures are reworded into full sentences, such as "The updater has stopped." and "There is nothing to install." A test should check that a refused package produces a notification whose body carries the updater's reason.